PlaySound cannot play a sound stored as a "WAVE" resource in a module. It only takes wave bytes in memory or a file name, and it ignores the module argument. Callers that ship their sounds as resources need to play them by resource number or by name, for a given module or by searching the resource modules.

Today PlaySound treats `sound` as wave bytes when SND_MEMORY is set and as a file name otherwise, and it drops the HMODULE parameter entirely. The header comment even says `module` is not used. I add SND_RESOURCE with the value 0x00040004. That value includes the SND_MEMORY bit, so the resource test has to come before the SND_MEMORY branch and has to compare the whole mask with `(flags & SND_RESOURCE) == SND_RESOURCE`. A plain bit test would be ambiguous. Inside that branch, a pointer value below 0x10000 is a resource number, and anything above it is a name read as a string_view. I look both up as type "WAVE" with FindResourceData and copy the bytes, which keeps asynchronous playback independent of the resource's lifetime.

A null module should search the resource modules in order, which is probably what FindResourceData already does, though I still need to check that. A missing resource yields an empty span. What the empty byte vector then does in the rest of the playback path also needs a look. Tests should pin down lookup by number, by name, with a null module, and with an unknown resource. They should also confirm that SND_MEMORY alone still reads memory.